When a configuration file (plain or enciphered) contains a text that names no device model, the program silently opens it as whatever model is currently selected. If the text would fit one or more models, the user gets no say. A wrong model can quietly misread every parameter. Opening such a file should ask the user which model to open it as, proposing a fitting one. Declining should cancel the open. The enciphered path and the plain path should behave the same way, and the tests should cover the question being asked.

Today CryptoLoadFromFile takes a callback that it calls with the recognised device, and T_FileOpen::Load_Crypto passes Make_Current as that callback. OpenLoadFromFile calls Make_Current(content->Device) directly. In both paths, a text that names no model gets the current device and nothing asks the user. In this test file, textOfNoModelKeepsTheCurrent checks this by counting callback calls and expecting zero. The cause is that recognition only reports a device. It does not say whether anything actually named it, so the opener cannot tell "named by the catalogue" from "fell back to current".

I want the content to carry how its model was named. TContent gets a Named_By field, set from the TRecognition / TNamedBy that recognition now returns. Once the content says how it was named, the callback is no longer needed: CryptoLoadFromFile just returns the content, and the decision moves into one place. That place is T_FileOpen::Settle_Model, which both Load_Crypto and OpenLoadFromFile call. I prefer this to keeping the callback and asking inside cryptoload. Asking there would duplicate the question between the two paths and put a dialog deep in the decipher step.

Settle_Model asks only when Named_By is Nothing and the fit check over the text finds some model that fits. If no model fits, the text opens as the current model without asking. Cancelling the question fails the open. Texts with NULs need care, because the parse treats a NUL as a line end. Text_Of has to decode the bytes with NULs turned into newlines before the fit check. Other callers also change: the benchmark must call Settle_Model itself after CryptoLoadFromFile, and the file-open tests must install a hook that answers the new dialog.

In this test file, the hook answers TFormOpenAs with mrOk and records CB_Model's current text in a new OpenedAs list. The right-key test then checks that exactly one model question came up after the key prompts, alongside the three key dialogs. The no-model test calls CryptoLoadFromFile directly and now pins that the content reports TNamedBy::Nothing. It also checks that the current device stays 12 and the debug form shows the decoded text unchanged. Together these check that cryptoload itself no longer changes the model, leaving that decision to the opener.